At start-up, stale working folders left by a crashed program are deleted, but anything that program left outside its folder stays behind. Callers need a chance to tidy up per stale folder, while it is still intact and locked, before it is removed.

Today RemoveStaleWorkingFolders walks the sub-folders of root. It skips any whose lock a running program holds and any whose lock file is not the same file it opened, then calls removeOwnedFolder. Nothing outside the library ever sees the folder. Save is moving toward building a new project folder beside the old one and swapping it into place. A crash mid-way can then leave things outside the working folder, such as a half-built folder or temporary files. Only the caller knows how to read the stale folder's contents to undo that.

So I add an optional std::function parameter, defaulting to empty, so existing callers are unchanged. It is called with the folder path, final slash included, right after the flock and isSameFile checks and before removal. That way the folder is still whole and we still hold its lock. I prefer this to returning a list of folders for the caller to delete later, because the folder would no longer be locked by then. Tests should check that the callback runs once per folder removed, never for held folders, and that the folder still exists when the callback runs.